Key lookups in the hash tables and the ordered map spend too long comparing strings. This is worst under WebAssembly, where the library comparison goes byte by byte. I want found keys checked for equality faster, with the same results as before.

Today NumberNameTable's probe and OrderedMap's scan and slotIndex compare keys with std::string_view equality. In the probe and slotIndex a match on the stored hash is usually a real hit, so the string comparison runs roughly once per successful lookup, while scan compares against every live entry until it finds the key. Under WebAssembly that call probably compares byte by byte. The header already has FastTextHash, which reads the text in eight-byte words with an overlapping last word, so the same trick fits here. I'll add an inline sameText next to the hash. It checks the lengths first and falls back to plain == below eight bytes. It then compares 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble, and finishes with one overlapping load of the final eight bytes.

The edge cases are the lengths. At exactly 8, and at multiples of 8, the loop condition at + 8 < n leaves the last block to the tail load, so no byte is read past the end. The header probably needs <cstring> and <cstdint> if they are not already included. A test should cover equal and unequal texts at lengths 0, 7, 8, 9, 15, 16 and 17. It should include inputs that differ only in the first byte, in the last byte, or inside the overlapping region, and it should check that texts of different lengths never compare equal.